In run_with_workers, the code that finishes a run after waiting for the child appears twice: once for runs without a time-out and once at the end of the timed path. Both copies handle a failed wait, log the finish, join the workers and conclude with the collected output. The two paths should share one definition, so that a future fix to how a run ends cannot reach one path and miss the other.

Right now, when there is no time-out, the code calls child.wait() and then works through the ending steps. If the status is an error, it calls leave_workers() and returns wait_failure. If not, it logs "finished executing" at Info under kTarget, calls join_workers(), and returns conclude(...) with a ChildOutput holding the status and the stdout_bytes and stderr_bytes moved out of state. The timed path does the same thing word for word after waiter.join() and forwarding->stop(). It is plain duplication, and the two copies could drift apart.

I will put that ending into a local lambda, end_run. It takes the std::expected<ExitStatus, IoError> from child.wait() and returns the function's own expected type. It captures by reference, which works because it is called only inside this frame. I choose a lambda over a new file-level helper because the ending uses text, check, state and the leave_workers and join_workers lambdas; a separate function would have to take all of those as parameters. The untimed branch then becomes a single return of end_run(child.wait()), and the timed tail ends the same way. The order stays exactly as it is now, with the stop and join before the wait on the timed path, so behaviour does not change. The existing tests for both paths should still pass, including a failed wait and normal completion with and without a time-out.